Drawing a band of textured rows still decides, one row at a time inside the span loop, whether each row's texture coordinates stay within the texture. That scalar bounds check sits in the hottest part of textured drawing, while the row setup around it already works four rows at a time. The decision should be made during row setup, four rows at once on the AVX2 path and row by row on the scalar path. The span loop should only read the result. Output must stay pixel-identical for filtered, wrapped and clamped textures.

Today SetUpTexturedRows fills RowStarts with each row's first and end pixel, its fixed-point s and t, and its colours, four rows per AVX2 step. Later, in DrawRows, the per-row span loop copies s_fixed[i] and t_fixed[i] into the span. It then calls raster::SpanInside with at.count, the texture's width and height, filtered and wrap. That answer decides whether the fast paths apply, for example the skip_clear path when dt is zero. So one piece of per-row work that setup does not cover is a scalar call inside the loop that does the drawing.

The simplest choice would be to leave the call where it is. The catch is that the s, t and span length it needs already sit in SIMD registers during setup, so the check can run four rows at a time there. I give RowStarts a bool inside per row, documented as meaningful only for textured rows. SetUpTexturedRows fills it from a wide test. The span loop then reads starts.inside[i] and no longer calls SpanInside. A bool array is enough here; it doesn't need the alignas that the int32 arrays carry.

In the AVX2 setup I keep the converted firsts and ends as __m128i values, rather than storing them and loading them back. I do the same for the fixed s and t. The wide test needs the offset of the last pixel, not the count, so steps is ends minus firsts minus one. The texture's bounds, which depend on width, height, filtered and wrap, are the same for every row, so I build them once before the loop. The result comes back as a four-bit mask, and bit r goes to row i + r. Because setup rounds rows up to a multiple of four, the padding rows get flags too. That is harmless, since the span loop never reads past rows.

The scalar setup path in DrawRows also fills RowStarts, and it has to fill inside as well. Otherwise the span loop would read flags that were never set. I add a loop there, guarded by triangle.textured. It copies triangle.span, sets s and t for each row, and calls SpanInside with ends[i] - firsts[i]. That matches what the span loop used to pass as at.count. It probably comes out the same, but I should confirm that at.count from row_span really equals end minus first. The old call passed the loop's running span, which had s and t freshly set. Its ds and dt come from triangle.span, and the wide test uses those same fields.

The edge cases are where the wide test could drift from SpanInside. A one-pixel row has steps of zero, and an empty or inverted row gives a negative steps. The wide version must treat those exactly as the scalar one does. So must large ds or dt, where the end coordinate might overflow 32 bits, and coordinates that land right on the texture edge, where filtering needs one extra texel. Wrapped textures may always count as inside, or may have their own rule, so BoundsInside has to follow SpanInside's rule exactly.

A test should run many random rows through both paths and compare the flags: starting s and t, signed ds and dt, counts including zero and one, and every filtered and wrap combination, on odd texture sizes. It should pin the mask-to-row order by making only one row of a quad fall inside. It should also draw textured triangles that touch the texture border with AVX2 on and off, and check that the output stays the same.